The crash dialog's tests check its buttons, its ownership by the game window and what it sends, but nothing checks how it looks to the player. Nothing fails if the dialog runs off the work area, grows past the smallest game window of 800 by 600, puts a control outside its client area, or cuts off a label's or button's text. That holds both as first shown and after it grows to show the details. I want a test that fails on any of these, names each problem on its own line, and keeps a picture of the screen in both states so a person can look.

The existing EdCrashDialog tests drive the dialog through DialogRun with a callback that gets the dialog's HWND, and they press buttons with Press. None of them measures the dialog's geometry or its text against the space it has. A layout bug, such as a label too narrow for a long report sentence or a check box whose caption is clipped, would pass every test. I want a test that looks at the dialog the way the player sees it, over a game window of 800 by 600.

I will keep the checks in plain Win32 terms rather than take on any screenshot comparison framework. For the window I compare GetWindowRect against the SPI_GETWORKAREA rectangle, and against 800 by 600, because a dialog reporting on the game should not be larger than the smallest window the game runs in. For each visible child, its window rectangle must sit inside the dialog's client rectangle mapped to the screen. For Static and Button children I measure the text with DrawTextW in the control's own font, taken from WM_GETFONT. A label wraps, so I use DT_WORDBREAK at the label's client width and compare the needed height. A button shows one line, so I use DT_SINGLELINE and compare the width against the room left. For an auto check box that room is the client width minus SM_CXMENUCHECK and SM_CXEDGE, and for any other button it is the width minus two edges. These are estimates, but they are the right order and they catch real clipping. Each finding becomes a text line naming the control id and the numbers, so a failure says what to fix without reading the picture.

The dialog must be checked twice. It is checked once as shown, and once after the details button (id 1006) is clicked by sending WM_COMMAND with BN_CLICKED. That click grows the dialog, and the grown state is where overflow past the work area is most likely. The test also asserts that the dialog really grew, so the second check is not a repeat of the first. At the end it presses id 2 and expects a result of 0.

For the pictures, I grab the work area with a top-down 32-bit DIB section and BitBlt, and write it with TestWritePng next to the test executable, as EdCrashDialog-shown.png and EdCrashDialog-details.png. The dialog's thread paints a moment after it is asked to, so a single grab right after RedrawWindow can catch it half drawn. I take grabs 50 ms apart until two in a row match, with a bound of 100 tries, and keep the last grab if the screen never settles. That way a blinking caret or animation cannot hang the test.

Edge cases need care. A rectangle of zero size yields no pixels, not a bad DIB call. Invisible children are skipped, since the collapsed details pane is probably hidden in the first state. The screen DC's font selection is restored after each control.

The test itself should pin down five things: the dialog closes with a result of 0, it has a nonzero width, it grows taller when the details are shown, and both lists of findings are empty. When a list is not empty, the failure message prints it one line per finding. The other test suites in the project are moving the same way, toward frame dumps and findings that fail rather than being printed and tolerated. This test follows that: a layout problem fails here instead of waiting to be noticed.